Saving or reading the stored text of a code editor gets slow when the file is large and the "trim trailing spaces" option is on. Every call walks the whole text character by character. It also builds a new trimmed copy even when no line ends in spaces or tabs, and that is the usual case. Storing a large file should cost little more than reading it once. The result must stay exactly the same for LF, CR LF and lone CR line ends. Blanks at the very end of the text must still go, and non-breaking spaces must still be kept.

Today TrimmedLineEnds always calls ApplyEdits on the result of TrailingBlankEdits, even when that list of edits is empty, so an untouched text is still rebuilt. TrailingBlankEdits makes one pass over every character. It tracks the start of a run of blanks and records an edit when the run reaches a line end or the end of the text. The editor form reads the whole text as a QString and hands it to the trim. That is probably the main caller, so each store pays for a decode, a full scan and a full copy.

I'll fix this in three layers. First, TrimmedLineEnds returns the text it was given when there are no edits. Since QString is implicitly shared, that costs nothing. Second, TrailingBlankEdits gets a fast path for text that has no '\r' at all. It jumps from one '\n' to the next with indexOf, and before each line end, and before the text's end, it walks back over spaces and tabs with IsBlank. Text that does contain CR keeps the existing loop, so mixed and CR-only line ends behave as before. Third, a byte-level check, HasTrailingBlanks, looks at the UTF-8 bytes. Without any CR it uses memchr to find each LF. With a CR present it does a plain scan for CR or LF and tests the byte just before it. Either way it also tests the last byte.

The byte check only looks for ' ' and '\t'. I need to confirm that IsBlank means exactly those two. The existing cases keep U+00A0, which fits, because in UTF-8 that character ends in byte 0xA0, never 0x20 or 0x09. Multibyte sequences never contain ASCII bytes, so the byte answer should match the QString answer. An empty input returns false early, before any pointer work. The editor form has to change to read the component's bytes once through TextBytes, decode them for the text, and call the trim only when HasTrailingBlanks says there is something to remove.

The tests should add LF-only cases to the TrimmedLineEnds table. These include blanks before the final end of the text, blank-only lines, inner blanks that stay, and a lone space. A second test should check that, over a range of inputs, HasTrailingBlanks agrees with a non-empty TrailingBlankEdits. The inputs need CR LF, lone CR, mixed line ends, the empty string, a lone newline, and non-ASCII characters with and without a following space or a non-breaking space.